The test helpers start outside tools such as dosfstools and mtools in three different ways. The image-test Run helper goes through popen and a shell string. Another test has its own run function with a 20 s limit and fixed sbin paths. The fsck check builds its own process options. As a result, tools found in PATH, the locale, the timeout and the quoting differ from test to test. All of them should start these tools the same way, so that their results are consistent and a tool that hangs cannot stall a run.

Today Run builds an "env -u LD_PRELOAD MTOOLS_SKIP_CHECK=1" command with hand-made single-quote escaping and runs it through popen with stderr merged into stdout. It sets no time limit and no locale, and it works out the exit code from WIFEXITED and WTERMSIG. CheckFat and the other test each call platform::RunProcess with their own options. I want one shared helper in FatCheck, RunTool. It captures output, sets a 60 s limit, sets MTOOLS_SKIP_CHECK=1 and LC_ALL=C.UTF-8, and looks up the program in the caller's PATH followed by /usr/sbin:/sbin. It falls back to /usr/bin:/bin when PATH is unset. I prefer this to keeping the shell path, because the shell path needs quoting and has no timeout.

Run keeps its ToolRun contract. If the tool was killed by a signal, the exit code becomes 128 plus the signal number, as before. A process that failed to start or timed out now reports -1. Output is stdout followed by stderr, so the two streams are no longer interleaved. The LD_PRELOAD unset goes away; whether RunProcess clears it probably needs a check. Tests should pin down that a nonzero tool exit passes through unchanged and that the fsck verdicts stay the same.